Several of the benchmark programs each keep their own copy of the same small helpers. These are the seed for the generated catalogue, the function that prints an error and returns a failure code, the reader for a peak-memory line in /proc/self/status, and the code that re-runs the program as a child process. The copies are identical now, but nothing stops them from drifting apart. If one benchmark's seed or failure handling changed on its own, the figures would no longer be comparable across benches. The benchmarks should share one definition of each helper and still report the same figures.

This file is the calculation-window benchmark. It defines four of these helpers in its anonymous namespace. The first is `kSeed`, set to 20261207u. The second is `fail`, which writes the message to stderr and returns EXIT_FAILURE. The third is `procStatusKb`, which scans /proc/self/status for a field such as "VmHWM" and returns its value in kB, or -1 when the file cannot be opened. The fourth is `runChild`, which prepends /proc/self/exe, flushes stdout, starts the program again with posix_spawn, and reports success only if the child exits normally with status 0. Because of these, the file also includes spawn.h and sys/wait.h and declares `extern char** environ`.

The other benches repeat the same pieces. The storage bench, the tool bench and the variable-speed bench each carry the same seed. The storage, tool and server benches each carry the same `fail`. The storage bench also spawns children and includes spawn.h and sys/wait.h for it. The seed matters most here: each bench that carries it builds its catalogue from `testing::generatedCatalogue(n, kSeed)`, so a change to one copy would quietly give that bench a different catalogue from the others.

My plan is a shared header, bench/benchcommon.h, which every bench includes. It holds `bench::kSeed`, `bench::fail`, `bench::procStatusKb` and a `bench::runSelf` that takes the extra arguments the way `runChild` does now. In this file, every `fail` call becomes `bench::fail` and the seed becomes `bench::kSeed`. The peak reading in `openOnly` uses `bench::procStatusKb("VmHWM")`, and the child for the large catalogue starts through `bench::runSelf`. With that, the local helpers go, and so do the spawn and wait includes and the `environ` declaration. I considered leaving the helpers in this file and having the others copy from it, but that is exactly the drift I want to remove. The helpers also belong in the `bench` namespace beside `Timing` and `printStated`.

Some behaviour has to stay exactly as it is. `runSelf` must flush stdout before spawning. If it does not, the parent's buffered "calculation window on …" line can come out after the child's output. It must keep treating a failed spawn, a signal, or a non-zero exit as failure. `procStatusKb` must keep matching the field name followed by ':', so that "VmHWM" does not match some longer field name that happens to begin with it. It must also keep returning -1 on error. The peak figure printed from it is per-process, and that is why the large open runs in a child. `fail` must still return EXIT_FAILURE, because callers both `return` it and pass it to `std::exit`.

The other benches need the same switch. The storage bench keeps sys/resource.h, because it probably still uses getrusage for its own figures, but drops its spawn and wait includes. Whether its own child runner can also move to `runSelf` still needs a look. The tool bench has its own `runProcess`, which is given /proc/self/exe as the first of its arguments, and that probably stays. The variable-speed bench only needs the seed replaced. It keeps its inline stderr print for the write error, which could later become `bench::fail` as well.

There is no unit test for bench code. The check is that every bench still builds and runs without the removed includes. I would also compare catalogue sizes: the point counts they print, such as the "%zu points" line, should match what they printed before, which confirms the seed is unchanged. The window bench's open-only child should still report a peak in MB rather than a negative number, and a broken temporary folder should still end the run with a message and a failing exit status.